The benchmark runner for transfer commands handles only one table per run. It has no way to say how many tables should be sent at once. The command line and the forms are getting a setting for sending several tables together, and this tool should be able to measure it. I want to give it a comma-separated list of tables and, after the column-type word, an optional number of tables to send at once (default 1), with "keys" still accepted. Then the time and peak memory of a parallel transfer can be compared against a sequential one under the same conditions.

Today the runner reads the direction, one table name and the free-table folder. The column-type word is an optional fourth argument, and "keys" is accepted only as the fifth argument. It builds TransferOptions from column_types and copy_keys, and passes a one-element list {table} to SendToFoxPro or SendToPostgreSql. Because it takes one table and has no jobs value, it can only measure a single-table, one-at-a-time transfer. The session and Form2 now pass a jobs value into the options, so the tool falls behind what the product can do.

The table argument becomes a comma-separated list, split by a small helper in the anonymous namespace. The helper pushes the text between commas and then the remainder. A name with no comma gives a one-element vector, so old invocations still work. Empty pieces from "a,,b" or a trailing comma pass through as empty names. This is a benchmark tool, so I leave them for the transfer to report instead of validating them here.

For the trailing arguments I loop from index 5. The word "keys" sets the flag, and any other word goes through app::ParseJobsWord, the parser the CLI's --jobs uses, so the accepted range matches the command line. Because the loop stops as soon as jobs becomes empty, a bad word ends parsing and triggers the usage message. I raise the argument limit to 7, so "typed 4 keys", "typed keys 4" and "typed 4" are all accepted. One quirk remains: "keys keys" is accepted, and so are two numbers with the last one winning. That is harmless for a bench tool. I could have kept fixed positions, jobs at 5 and keys at 6. But then "text keys" would stop working, because that form was valid before and would now fail as a jobs word.

Options now include .jobs = *jobs. I move their construction after the argument check and next to the timed section. They must not be built before the usage check, because dereferencing an empty jobs or column_types there would be wrong. The earlier code was already ordered that way for column_types. The options do not read the connection settings, so building them inside the timed region costs nothing measurable. The usage line and the header comment have to describe the list form and the new optional word. The new includes are jobs_setting.h for the parser, <vector> for the table list, and copy_keys_setting.h for CopyKeys, which was probably reached indirectly before.

Elsewhere, TableSend is being split into SendTables, Prepared and StartTable, and Complete now takes the TableResult explicitly. That looks like groundwork for a subclass or path that sends tables concurrently. This runner relies only on the public Send functions honouring options.jobs, and it still needs a look whether jobs above 1 is actually used in both directions.

Testing should cover several cases. A single name with no jobs word should behave as before. "a,b" with jobs 2 should send both tables, and the printed error reports should match a jobs-1 run. "keys" should still be accepted directly after the type word. Out-of-range or non-numeric jobs words, and more than seven arguments, should produce the usage message and exit code 2.